The cable overlay's flow display repaints on every animation tick, and each paint does avoidable heap work. It builds fresh vectors of changed rectangles, fills a hash map of part counts, and wraps the ring meter drawing in std::function objects. Painting should produce the same pixels while reusing storage from tick to tick, so that the per-tick paint path stops churning allocations.

Right now changedFixedParts returns a new vector each time it is called. It also counts the old list's parts in an unordered_map, which means node allocations on every tick. layRingIntoStaleAreas takes drawFaint and drawMeter as const std::function references, so every jack on every paint wraps its lambdas in function objects. I'll change changedFixedParts to fill a caller-owned vector, clearing it first. The count lookup becomes a thread_local vector of (key, count) pairs, which I sort and collapse into runs, then search with lower_bound. I'm not reserving a fresh vector per call because the lists are compared on every tick, so storage kept on the thread is the cheaper option. In the matching loop, passed decrements the count. It should only be called with keys taken from the old list, so the lookup always finds a count. comesLater has to return false for a key that is missing from the old list entirely, and keeping that path correct is what matters most. The caller in FlowPaint then needs its own thread_local vector for the result.

For the ring meters I'll turn layRingIntoStaleAreas into a template over the two drawing callables. Its definition moves into the source file next to drawJackMeters, which probably makes drawJackMeters the only place it gets instantiated. The header comment should say where it is defined. A test should pin down that changedFixedParts gives the same rectangles, in the same order, as the map version did. It should cover duplicate keys, reordered parts, parts that only appear in one list, and an output vector that already holds rectangles when it is passed in.